The sinogram output settings live in BatchOptions, the run's general settings: the storage format, the HDF5 file name, arc, compression, command line, and the --centres table and its name. The shared engine then has to know about them. It picks the writer by switching on the format, wraps the centre table itself, reads kept centres on --resume, and special-cases HDF5 when it lists output directories and prints the check plan. Other programs built on the engine carry all of this sinogram detail. The output should be a separate concern that sinobatch builds and hands to the engine, with the same behaviour for users.

Today sinobatch's Main parses --output, --arc, --centres and --compress straight into BatchOptions, and --format into a local string that it maps to options.format. The engine then does everything from those fields. MakeRunOutput switches on options.format and wraps WithCentreTable when options.centres is set. KeepLayer reads a kept layer's centre via ReadKeptLayer and AddKeptLayer. EndRun asks whether the format is HDF5 before listing completed layers, and it prints the centre line. PrintCheck builds the file list from the format, and OutputDirectories adds the HDF5 file under "--output". So the engine is tied to one program's output.

I plan to move these fields into a SinogramFormatOptions with its own SinogramFormat enum, both coming from sinograms/sinogram_output.h. Split naming moves next to them as sinograms/split_merge.h. Main fills a local `sinograms` value and builds the writer with MakeSinogramOutput(sinograms, options). It passes that writer to RunLayerBatch. The engine then only talks to the RunOutput interface: KeepLayer, LayersOutliveFailure, PrintResults and PlannedFiles. I could have kept the enum in BatchOptions and moved only the writers out, but that leaves the format checks in the engine, which is the coupling I want gone.

One thing the engine still needs before any output exists is the directory check. OutputDirectories runs before anything is read, and the writer is made after the scan. For that I add a generic other_outputs list of (file, option) pairs to BatchOptions, matching other_inputs. Main adds sinograms.output_name with "--output" only when the format is HDF5. This has to happen after SettleOutputDir has put the name under --output-dir and after --split has replaced it with the part name. Otherwise the directory check would look at the wrong path. SettleOutputDir therefore takes the format struct too, so it can rewrite output_name and centres_name along with log_name. The type of the files vector in OutputDirectories changes to pairs of strings so the two can be joined.

The order of the refusals has to stay the same. The checks for --output, --arc and --compress without hdf5, for a non-positive arc, for an empty --output, for --resume with hdf5 and no --split, and for --rings with raw all keep their messages; they just read from `sinograms`. I introduce a local `hdf5` bool for the repeated test. The command line is recorded into sinograms.command_line, because only the HDF5 file uses it. Under --scan, NamesFromHere still has to see the output name when --output was given, so it gets the pointer into `sinograms`.

Outside this file, PrintCheck now prints PlannedFiles() followed by the log name. That means the sinogram writer's PlannedFiles has to name its sinogram and summary files, and also centres.csv when --centres is on. Otherwise the check output loses them. The same applies to the centres handling on resume and PrintResults in the wrapped writer, and those still need a look. The line listing completed layers after a failure now depends on LayersOutliveFailure, which HDF5 should answer with false.

Tests should pin down these points. With --output-dir and --format hdf5, a missing or unwritable directory for --output is still refused before reading. With --split, the directory check uses sinograms.I-of-N.h5 and the centres name is the split table name. The --check output for each format, with and without --centres, lists the same files as before. Resume with --centres still reports the kept layers' centres. A failed raw or tiff run still lists the completed layers, and a failed hdf5 run does not.